The PSD, GIF and TIFF handlers each read their stored XMP packet by hand. The PSD, GIF and PNG handlers each word their own warning about a file holding several XMP blocks. The copies can drift apart. Every handler should read packets and warn about duplicates in one consistent way, with the same behaviour and message wording.

Today the PSD, GIF and TIFF handlers each build a FoundPacket themselves. They call file.ReadString at an offset and length, then call DescribePacket with that offset cast to std::int64_t. The PSD, GIF and PNG handlers each test whether there is more than one XMP block and call XMP_ReportWarning with a hand-built string. The only differences are the format name and the kind of block (image resources, extensions, chunks). I'll put two shared helpers next to DescribePacket in the handler header. One reads the stored packet and describes it. The other warns about several packets, given the format, the count and the block noun. Both go here, not in some per-format utility, because the header is already what every handler includes.

The helper returns early for a count of one or less, so callers can pass the size unconditionally. The TIFF handler still trims trailing NULs after the read, so its helper result has to stay mutable. The header comment says a FileError is thrown when the bytes are missing, which probably comes from ReadString and needs a check. PSD and GIF no longer need the warnings include; the shared source takes it. Tests should pin the exact warning text for several blocks, no warning for one block, and an unchanged packet and offset in the PacketInfo.